The program is moving to carry all its text as UTF-8, but code page 1256 is still needed where bytes are fixed or come from outside, such as the medium's list files and INSTALL.CFG. Today conversion to code page 1256 fails outright on any character the code page lacks, like the Persian yeh. When writing such files, a Persian name should never be lost entirely. The wanted outcome is a conversion that still produces output and puts a chosen replacement character wherever the code page has no byte.

Right now Utf8ToCp1256 returns nothing as soon as it meets a character outside the code page or a malformed sequence. That suits tests that pin exact bytes, but it is wrong for writing a file such as INSTALL.CFG, where the text has to be written even if it holds a Persian yeh (U+06CC). I am keeping the optional-returning form for the cases that must refuse, and adding an overload that takes a replacement char. The header comment also needs rewriting, because this code is no longer only for tests and tools.

For both forms I am pulling the byte lookup into one helper, ByteOf. The private UTF-8 encoder and decoder in this file go away, and the project's shared NextCodePoint takes over the decoding. The replacing form emits one replacement for each character the code page lacks and one for each malformed byte, then keeps going. The tests should pin three cases. In "مهدی.txt" the final yeh becomes '?'. A lone 0xFF byte between ASCII letters becomes a single '?'. Plain "نصب" converts exactly.